Removing a member from OrderIndex takes a different number of steps depending on which block the member sits in. The update of the block starts walks only the groups from the member's own group onward, so the loop ends at a different point on every call, and the processor has to guess where. Removals across many positions become unpredictable in cost. I want Remove to do the same work in the same order whatever the member's position, so its cost is steady and branch-free in shape. What it produces must not change: starts, counts and Find results stay the same.

Right now Remove closes the gap inside the member's block and then fixes the starts. The starts sit in groups of kLanes int16 lanes. In the member's own group it subtracts a row of the constant table kLanesAfter, which holds 1 in the lanes after the member's lane. Then it subtracts 1 from every lane of every group from own + 1 to the end. The arithmetic is vector-friendly, but the outer loop's trip count depends on place.block, so the exit branch lands somewhere new on each call.

Instead, I'll walk every group every time and decide per lane whether to subtract. That needs each lane's block number, so I'll keep a parallel vector, blockOf_, shaped like starts_, that the constructor fills alongside the starts. Each lane becomes a compare of blockOf_ against the member's block, turned into 0 or 1 and subtracted. That is one uniform loop, and kLanesAfter goes away. I thought about building the mask on the fly from the lane index and the group index. A stored table of block numbers keeps the inner loop a plain lane-wise compare and subtract that the compiler can vectorise, and it costs only one more Starts per group. The trade-off is that removals near the end now touch all groups rather than a few. I accept that for the steadier cost.

Padding lanes past blocks_.size() get a start of 2 * kMaxSize + 1 and a block number of b, which is larger than any real block. So they are still decremented, just as the old code decremented every lane of later groups. Block numbers fit in int16 because the size is capped at kMaxSize. blockOf_ is sized from starts_.size(), so it must come after starts_ in the class. It is declared right after it in the header, so the initialiser order holds.

A test should remove members from blocks at varied lanes: the first lane, the last lane of a group, the last real block, and a group that holds padding. After each removal it should check every start against a simple reference that recounts present members. It should also check that Find returns the same block and rank as the reference across a long run of removals.